Checking whether an ambiguous codon can encode a residue under a custom codon table means scanning that residue's entry list on every query. Codon lists must also be held as owned strings just to call the check. Lookups should be cheap per codon, and views of table text should work directly.

Today has_iupac_match takes a span of std::string. It resolves each position, rejects the codon unless every position resolves, then walks the three-byte entries with covers_entry until one is covered. The per-query cost grows with the list. Any caller holding string_views has to copy them into strings first. I am changing the parameter to a span of std::string_view. The test table and the fuzzer then build view vectors, and the fuzzer keeps a string copy for its model. I am also adding a function that returns the codons a codon's resolutions spell as a 64-bit mask. A caller can then precompute the mask of plain entries once and answer each query with one AND.

The bit for a codon sits at 16·first + 4·second + third, so the third position's digit set drops straight into the nibble for its (first, second) pair. This only holds if codon_index numbers codons that way and the resolution digits use the same base order, so I still need to check that. If a position resolves to nothing, the mask is 0, and so is a non-three-byte codon. Entries with ambiguity letters never set a bit, so any exact match on those must be handled by the caller. A test should check that, for every codon, the mask's bits equal the codons for which has_iupac_match accepts a single-entry list.